Opening a database currently lets the object layer's open hook start reading the schema before anything confirms the files are readable. The format version is checked afterwards, and the encryption key is checked last. An unsupported file or a wrong key can therefore reach schema-reading code and fail there in confusing ways instead of with the proper error. The structure version is also kept as one process-wide value, so two open databases overwrite each other's version. Opening should reject unusable files and wrong keys before the hook runs. Each database should report its own format version.

Today `FBL_DataBase::Open` attaches the volumes and then calls `OnOpen(false)`, which is the object layer's hook. Only after that does it work out `mReadOnly`, call `LoadStructure`, and finally call `CheckKeyOrThrow(key)` and set `mKey`. `LoadStructure` reads the header's `FormatVersion()` and stores it in the file-level `gStructureVersion`. It throws `xFBL_CantReadDomain` when the version is neither `kCurrentVersion` nor in `kConvertibleVersions`, and otherwise converts. `Create` sets the same global to `kCurrentVersion`, and `CurrentStructureVersion()` hands it out. So the hook runs before the version has been validated and before the key has been accepted. Anything it reads from the schema may be garbage or unreadable. And because the version is one global, opening a second database silently changes what every caller sees for the first.

I'll drop the global and its accessor, and add a per-instance `GetStructureVersion()` that reads the version straight from `mStructure`'s header, returning 0 when there is no structure. The validation part of `LoadStructure` moves into `CheckFormatVersion()`. `Open` then calls it, then `CheckKeyOrThrow(key)` and the `mKey` assignment, all before `OnOpen(false)`. `LoadStructure` keeps calling the check and only converts when the version isn't current. The repeat is cheap, and it keeps `LoadStructure` correct if it is reached some other way.

Reading from the header on demand is better than keeping a cached member. There is nothing to keep in sync, so `Create` no longer needs to set anything. That does rely on the header `Create` writes reporting `kCurrentVersion`, which I still need to confirm. A missing structure yields 0, which is in neither accepted set, so checking in that state throws rather than passing. I'll also note in a comment that a newer format is refused earlier, when its volume opens, so this check only sorts known-old from unknown. I should confirm that refusal is really in place. Every current caller of `CurrentStructureVersion()`, probably in the object layer's converters or schema loaders, has to switch to the instance method on the database it is working with. The header declarations need the new members. Because the checks sit inside the existing try block, a failure still goes through `ReleaseVolumes()` before rethrowing.

Tests should pin down four things. Opening a file with an unsupported version throws `xFBL_CantReadDomain` without the open hook ever running. Opening with the wrong key fails before the hook runs and leaves the volumes released. A freshly created database reports the current version. Two databases open at once, one current and one at a convertible older version, each report their own version regardless of the order they were opened in.